When the same element list is read anew, so it holds equal strings in a fresh copy of the data, every later lookup of its trie falls back to comparing the whole list string by string. This happens on every call, not just the first. Lookups for a list read again should cost a full comparison once and then be found as cheaply as the original copy.

Right now `trieOf` keeps up to four tries, most recent first, and finds one by checking whether `trie->elements()` shares data and size with the list passed in. If that fails, it falls back to `trie->elements() == elements`. The trie's own copy always points at the data of the list it was first built from. So once the caller's list has been read anew, the pointer check never matches again, and each call walks the full comparison even though it returns the same trie. A hit moves the entry to the front but leaves the key it is matched by unchanged.

My plan is to keep, next to each trie, the list it was last asked for with. After an equality hit I replace that key with the caller's list. The next call with that data then matches on `constData()` and size. The pointer check stays correct because the kept copy shares data with the caller's list: if the caller changes its list, that list detaches, and the pointers no longer match. Holding the list also keeps that data alive, so another list cannot reuse the address. A miss still builds a new `ElementTrie` and drops the oldest entry once four are kept. A test should check that an equal but separately built list returns the same trie pointer on repeated calls, and that a changed list does not return it.